The report can write a summary or an SVG availability picture, but nothing that can be explored interactively. Users want an `--html FILE` option that also writes a browsable page, with `-` meaning standard output, as `--svg` allows. Bad combinations should be refused with a clear usage message and status 2, and so should a page aimed at the SVG's file.

Today `parse_options` knows `--svg` and only checks one conflict there: `--svg -` alongside a mode option, since both would write to standard output. The test file keeps its own copy of the usage text and a table of bad argument lists with the message each one should produce. Both have to follow the new option. The usage text gains `[--html FILE]`, which rewraps the lines, so the test copy has to match exactly. The option table, the value enum, the help text and the `o_html` case, which refuses an empty value, change alongside.

The table needs rows for each way `--html` can be misused. A missing value should give the usual "needs a value" message. `--html=` should give "--html wants a file name". `--html -` together with a mode such as `--csv` should name both options. `--svg -` together with `--html -` should give a single fixed message whichever comes first, so I check that pair before the mode conflict. The check that `--html` does not name the `--svg` file should catch differently spelled paths, such as `./out` and `no/../out`. Where that comparison lives, and whether it normalises paths lexically or through the filesystem, still needs a look. It probably has to work lexically, since `no` need not exist in the scratch directory.